Round seals let a ring text carry extra room between its letters, but the three centre lines cannot be given any, so a centre line cannot be spread out or drawn tighter. The centre lines should take the same letter tracking. A design file should keep it, and the value should be read back the same way it is written.

Today RoundSealParameters holds the text lines, three RingTextLayout entries for ring texts 1..3 (lines 0..2), the rings and the emblem. Nothing describes letter spacing for centre lines 1..3 (lines 3..5). Those lines only need a tracking value: they have no span, direction or fit. So I'm adding a plain array of three doubles, zero-initialised, where 0 means "as the font sets them". I'm not widening RingTextLayout to six entries. Because the struct uses defaulted operator==, the new field takes part in comparison on its own.

I reuse isRingTracking for validation and update its comment to say it covers centre lines too. The design file writes "Line4Tracking:" to "Line6Tracking:" only when the value is non-zero. An out-of-range or malformed value should read as 0. The drawing has to advance each glyph along the line's own angle, and it probably needs the same fallback. Tests should cover the file round trip, the bounds, bad values and wrong keys. They should also check that the first glyph stays in place while each later glyph shifts by the added tracking along the line's direction.